The wheel-form filter tests reach straight into frmWheel's members: its filterPages accessors, c_txtItem, lblLastNo, txtHot, txtFu, ms3, cboLS and the rest. They also reach into the public chkOp, cmdOk and txtNo members of the pick dialogs. This ties the tests to the form's internal layout, so any refactor of those members breaks them even when the visible behaviour is unchanged. The tests should find controls the way a user sees them, by object name and index. They should still cover the same filter behaviour. A modal dialog that never opens should make the test fail clearly instead of passing silently.

Right now this test drives frmWheel through its members. It ticks boxes with w.filterPages->check(a, i), types with filterPages->edit or combo, and reads w.ms3->rows() and w.txtHot[i]. It clicks w.filterPages->cmdSel(k) and cmdOpen(0). The pick dialogs are driven through d->chkOp[i] and d->cmdOk. The local whenOpen helper queues a QTimer::singleShot that finds QApplication::activeModalWidget, casts it and runs the lambda. If the dialog never appears, or the click opens nothing, nothing records that the lambda ran. A QVERIFY inside a timer callback does not stop the outer test function either. So a broken button could leave the test green.

The other test files are moving to a shared testenv::control lookup from controls.h and a testenv::whenModal driver from modal_driver.h. This file should use them too, so the form and dialogs can drop their public widget members. I will add small local helpers like the ones in the sibling files. The helpers are grid for "ms3", pages for "SSTab2", and check, option, edit and combo, which map an Arr and index through filter::objectName. This keeps the test bodies nearly as short as before. I prefer resolving filter-page controls through filter::objectName over hand-written strings, because the name scheme then lives in one place. For controls outside the Arr scheme I use plain names: c_txtItem, lblLastNo, Frame25, and cmdSel or cmdOpen with an index.

The type helper picks between a line edit and an editable combo. Before, it asked filterPages->edit and fell back to combo. Now I look the name up once as a QWidget and qobject_cast it to QLineEdit, falling back to QComboBox. This assumes control<QWidget> accepts either kind. The combo helper defaults its index to 0, so the single history combos cboLS, cboLSMin and cboLSMax read naturally. The focus check then compares against combo(w, Arr::cboLSMin).

whenModal takes a description string for its failure message and returns an object with ran(). I pass that object to QVERIFY after the triggering click, in both pick and the 交集 case. That closes the silent-pass hole. The dialog lambdas now take a reference and look up chkOp by index, cmdOk as an XpCmdButton and txtNo as a QPlainTextEdit. QTimer and the std::function-based helper go away. I keep the functional include because FrameCase probably still stores std::function.

runKept and the amplitude test still call cmdCleanFilter_Click and state(). They now reach FilterPages through the "SSTab2" lookup rather than the member. FilterProgram is still built from pages(w)->state(), w.statistics() and 3. I keep w.counts(), w.statistics(), forecastIssueChanged, cmdSelectNo_Click and cmdFilter_Click as direct calls, since they are behaviour rather than widget access. Whether frmWheel's widget members can then be made private depends on every other test being converted as well, and that still needs a look.

The tests should keep pinning down what they did before. Each frame's kept count must match the one-bet test. The pick dialogs must write the expected txt012 strings and the txtJJ text. History bounds must give their expected counts, and a non-numeric bound must show "出现次数应为数字!" with focus on the min combo. On top of that, every modal interaction must now assert that the dialog actually opened and ran.